A flood of datagrams aimed at a game's sockets can stall the game. The receive handler keeps reading for as long as anything is waiting, so a steady stream means the frame never finishes. The debug log also fills up: every oversized datagram writes a line, and an overflowing queue writes one line per hundred drops. I want every frame to finish during a flood, and each flood to cost a frame about the same small share at any frame rate. Log lines for such events should appear at most once a second, with a count. After a flood ends, whatever is still waiting should be read in the frames that follow.

Today `CNetwork::OnReceive` loops with no bound. It calls `NetRecvFrom` until the socket returns `SOCKET_ERROR`, skips empty datagrams, and refuses oversized ones, writing a debug line for each refusal. It then stores the entry in `receiveQueue`. When the queue holds `kNetQueueSize` entries, it looks for a victim, preferring an old position or keep-alive (types 13, 254, 255), and makes room by dropping it. It logs every hundredth overflow. `receiveQueue` is a flat array, so consumers index it from 0. Dropping from the front or middle of a flat array means moving the entries behind it, on every overflow.

The stall comes from the unbounded loop. If a sender writes faster than the loop reads, the loop never sees `SOCKET_ERROR`, and the frame never gets back to the game. The logging problem has the same cause. Under a flood, "every hundredth" still means many lines a second, and an oversize flood writes one line per datagram.

I plan to bound reading in two ways. First, a single notice reads at most `kNetReadsPerNotice` (32) datagrams; anything left raises another notice. Second, a frame may read only its share. The share is `kNetReadsPerMs` (8) for each millisecond the previous frame took, capped at `kNetReadsPerFrame`, which equals the queue size. Reading more than that would only push out what was just read. A fixed per-frame number would be too few at low frame rates and too many at high ones. Scaling with frame time keeps the cost proportional. When the share runs out in the middle of a notice, nothing will notify again for data that is already waiting. So I record `readsDeferred`, and `StartFrameReads`, called at the start of `Update`, resets the count, computes the new share, and reads on from the sockets that were deferred. For the queue I switch to a ring starting at `receiveHead`. That makes dropping the oldest entry cheap, and callers reach entries through `Received(i)` and `ClearReceived`. Logging goes through a small `NetLogRate`, which counts events and reports the total at most once a second. I keep one instance each for overflow, oversize and refused joins. It also keeps a `lines` count so a test can check it.

Measuring frame time needs a clock difference that tolerates a wrapped counter and a clock that has gone back. `NetSince` handles this: it subtracts as signed, treats a stamp in the future as "just now", and moves the stamp, so a time-out still runs from there. `TakesHandOver` loses its const qualifier, probably because it now updates a stamp or a log counter. I need to check its body. A share for a frame that took 0 ms must not be zero, or the reads would stall. The test expects at least one millisecond's share each frame. Empty datagrams count as reads, so a flood of empty datagrams is bounded too.

Other places need to change as well. `Init` and `Shutdown` must clear the ring and, in `Init`, the read counters, instead of just zeroing `receiveCount`. Every place that indexes `receiveQueue` directly needs a look and should move to `Received`. `PopReceived` and `DropReceived` must advance `receiveHead`, and `PushReceived` gathers the enqueue and overflow logic in one place. Join refusals gain a `refusedJoins` counter and a rate-limited log.

In tests, the existing overflow test must now pump across two frames, because one frame's share no longer covers 130 datagrams. It still expects the newest entry to stay and three overflows. A new test floods 64 datagrams per frame and 16 per pumped message. It should check that each pump pass ends within 100 messages, that the overflow log has written no more than one line per elapsed second plus one, and that after the flood enough empty frames drain the socket completely.